When I switch to another tmux server while the pane search panel is open, it keeps showing results from the old server. Clicking one of those results opens a pane on the new server. Pane and session IDs like %0 and $0 repeat across servers, so this lands on a pane that has nothing to do with the match. Results should belong to the server they were read from. A server switch should clear them and stop any search in progress. Stale rows must never open anything. If there is a query in the field, it should run again on the new server once that server's sessions are known.

Today the panel reacts to languageChanged but not to a server switch. The model, the runner and the debounce timer carry on with whatever they held. openRow checks only that the panel is visible and that the row is in range and is a match, then emits matchChosen with the stored SearchPane. A pane from the old server gets opened on the new one, and because IDs are reused it may even resolve to a real, unrelated pane. I will connect AppEnvironment::serverChanged to a handler that stops the debounce, cancels the runner, clears the model and hides the error.

Clearing is not enough on its own. A late click, or a row index kept from before, could still be acted on. So searchNow will record context_.env.serverIdentity() as the server of the search shown, and openRow will refuse to open when that differs from the current identity. The check is cheap and covers any path where old rows survive.

I don't want to re-run the query straight from serverChanged, because the new server's panes probably aren't known until its first refresh. Instead I keep a flag meaning "the query is waiting for the server", set only when the field is non-empty. While it is set, the summary shows "Searching…" rather than a misleading empty count. On refreshFinished I consume the flag with std::exchange and call searchNow if text remains. searchNow also clears the flag, so a manual search in between doesn't cause a second run.

The test should use two servers whose first session and pane are both $0 and %0. It should pin down that the switch empties the model, that the stale row index can't be opened, that the search re-runs with the new server's single match, and that opening it shows that server's session.